On Windows, command-line arguments with characters outside the ANSI code page, such as "€" or curly quotes, arrive garbled, so a file named with them cannot be opened. Arguments should come through intact on every system. Separately, there is no way to check how much memory a run has used at its peak.

The operating-system seam hides terminal and file differences but has nothing for arguments. The program probably reads `argv` directly, and on Windows the narrow arguments come in the ANSI code page, which loses characters. I will add a call that returns the arguments in UTF-8, with the program's own name first. On Windows it reads the wide command line; on POSIX it returns `argv` as it is. Once an argument is UTF-8, building a `std::filesystem::path` straight from the string is probably wrong on Windows, so the seam also gets a call that turns UTF-8 into a path. On POSIX that call just builds the path. The places that read `argv` still need a look, so that every argument goes through the new call.

Import now reads a big file in parts. To check that memory stays flat, I want the peak resident size. On POSIX I read `ru_maxrss` from `getrusage` and multiply by 1024, because Linux counts kilobytes; other POSIX systems may count differently, and I should check that. If the call fails, or the system does not report it, the function returns 0. Tests should check that a "€" argument reaches the program in UTF-8 and opens its file, and that the peak stays bounded when a large file is read in parts.